Several parts of the program write events to the same recording database: the health monitor, the journal, and the recorder's own events. Each keeps its own events log, which means its own queue, its own connection and its own reopen schedule. Two writers can therefore take turns advancing the events counter, and each one reopens the file on its own clock. Events that are queued before the database path is known also need somewhere to wait.

Every writer in the process should share one log per database file. When a writer switches databases, its waiting events should move with it, unless another writer still holds the old log.

Today each writer builds its own EventLog and opens it on the path. appendEvent pushes the event onto m_queue, dropping the oldest entry once the queue reaches kQueueLimit and counting it in m_dropped and m_droppedUnnoted, then calls flush. The events file also defines its own busy timeout through a local kConnectOptions string, and the recording store keeps an identical string of its own. I want one busy timeout value shared by both, and kReopenIntervalSeconds tied to the common reopen setting as well. I'll check that the shared constants, kRecordingBusyTimeout and kRecordingReopenSeconds, live in a header both files include.

I'll add a registry inside the events file: a map from absolute file path to weak_ptr<EventLog>. sharedEventLog(path) normalises the path with QFileInfo::absoluteFilePath, so "dir/./Rdatabj.db" resolves to the same log. It prunes expired entries, returns the live log if one exists, and otherwise creates and opens a new one. Each new log gets a unique connection name from a counter. I'm using weak_ptr rather than an owning map because the log, and with it the connection, should close when the last holder lets go, which is the behaviour the header promises. An empty path returns an unregistered log that only queues.

To move waiting events, I'll pull the queuing half of appendEvent out into enqueue. takeOver then adds the other log's dropped counts, enqueues its events after the ones already waiting (so the queue limit still applies), clears the other log and flushes. moveEventLog returns early when the target is the same log. It hands events over only when the caller holds the sole reference, since a log that another writer still uses must keep its queue. Whether the hand-over happens or not, the caller's pointer is replaced with the target.

The test should cover these cases. An early, pathless log queues an event and appendEvent reports failure. The shared log for the path is open. A differently spelled path returns the same pointer. After moving, the early log is the shared one, nothing is pending, and the stored events read back as "before" then "first". A different database gets a different log. Moving a log that is still held elsewhere carries nothing across. Dropping the last holders removes exactly one connection name.